The MQTT topic prefix check accepts prefixes the broker will later refuse. These include prefixes starting with '$', prefixes that are not valid UTF-8 or contain control characters or noncharacters, and prefixes long enough to push topics past the size limit. A bad --mqtt-prefix or --ha-discovery should be rejected at startup, with a message that says what is wrong.

Two related gaps need fixing as well. A password file saved with a BOM or CRLF line ending should still work. When chambers are no longer served, their retained topics should be removed from the broker.

Today ValidTopicPrefix only returns a bool. It rejects an empty prefix, a leading or trailing '/', "//", '+', '#' and NUL. The command line then prints one fixed sentence naming wildcards and empty levels, whatever actually failed. The broker refuses more than that: topics under '$', text that is not UTF-8, C0, DEL and C1 controls, noncharacters, and topics over the byte limit. I'll give ValidTopicPrefix an optional `why` out-parameter so the caller can pass the reason straight into its error message. I'm keeping the bool, rather than returning the reason string, so existing callers keep working. The length check on the prefix alone isn't enough, because levels get appended after it. LongestTopicSize has to cover the full topic, and the caller needs to apply it, using a 255-byte host name when the default prefix is in use. Tests should cover each refusal reason, including overlong UTF-8 encodings, surrogates, U+FFFE, and a prefix of exactly the limit against one byte over.

In the same header I'm declaring PasswordOfFile. It strips a leading UTF-8 BOM, keeps only the first line, and drops a trailing '\r'. MqttSettings gains an optional list of chambers. When it is set, retained topics of other chambers found under the prefix get cleared on connect. The network side still needs a look to make sure it actually uses that list.